The port list offers only COM1 to COM16. Serial adapters that get names beyond COM16 never appear, so a user with several USB adapters cannot pick one of them. Every well-formed COMn port that exists should be listed in numeric order, with stray or malformed names still left out.

Today buildPortList counts from 1 to kHighestComPort, and for each number it looks in `existing` for an entry named COMn. Anything above that cap is dropped even when the platform reports it. Stray names such as "COM0", "COM03" or "ttyS0" are also dropped. The platform side now hands out COM17 and above for extra devices, so the cap in this file is the only thing still hiding them. I plan to walk `existing` directly instead. I keep an entry only when comPortNumber gives a positive number and the name is exactly "COM" followed by that number written out again. That check turns away COM0, leading zeros and non-COM names. A port with empty text still falls back to its name.

The old loop gave numeric order for free, so I add a stable_sort by port number to keep COM9 ahead of COM10. Because the old code took only the first match for each name, I skip an entry whose name equals the one just added, which drops duplicates. The tests should check that COM17 is offered and can be selected, that the stray names stay out, and that the order is numeric, not alphabetical.